When a page fails to render, the failure message only says "cannot render <page> from …". xsltproc's actual reason, such as "cannot parse" the style sheet, shows up only in earlier output or the server's log. The failure message itself should carry xsltproc's reason, so whoever reads it learns why the page failed.

Today a failed rendering raises a message that names the html page and its source, then stops. Whatever xsltproc printed goes to stderr ahead of that, so the command line shows it only as loose preceding output, and the CGI page never shows it at all. The fix is to capture xsltproc's first error line and append it to the IOException's message after a colon. That gives "cannot render X.html from X.xml: cannot parse <sheet>". I prefer this to asking readers to scan the log, because the message is what reaches the page. The change probably lives in the page-rendering code that runs xsltproc, including renders running side by side in a batch.

In this test, a broken style sheet that does not exist already fails generate-pages. I'll pin down that stderr contains "news00.xml: cannot parse" followed by the demo's no-such-style.xsl path and a newline. That shows the reason is part of the failure's own line and is not a stray earlier one. The existing checks stay as they are: the "cannot render" line, and no news00.xml, news00.html or temporary file left behind. Matching on the full source directory path keeps the assertion exact.